A panel of ordinary controls (a switch, a slider, a text field, a label that changes colour under the pointer) is drawn again in full on every redraw, even when nothing in it has changed. A hosting view whose tree paints on its own canvas cannot say what changed, so the window treats it as changed everywhere. That also spoils the partial redraw of a scene hosted under a text. Still panels should cost nothing to keep on screen, and a real change should be drawn at once. Separately, a window taken off screen should give up the frame memory its scene renderer holds.

Today `HostingView::changedPixels` collects the changes of the placed views it hosts. As soon as its tree paints anything on the host's own canvas, or it can scroll, it returns `std::nullopt`. The window reads that as "cannot tell" and redraws everything. The existing test `AHostedSceneViewIsRedrawnInPart` records this: with a text over the scene, moving the card still redraws the full `kWidth * kHeight`. Every panel built from toggles, sliders, text fields or text takes that path, so it is repainted whole on every pass, and after input it keeps being repainted at the fast rate.

The host can tell whether its canvas changed if it knows two things: whether the tree was laid out again, and whether any view in it reported a change since the last draw. Views already report through `setNeedsDisplay`. I plan to have that call bump a counter on the view and on each of its superviews, so the host only reads one number. The host keeps what it last drew: canvas, rect, scale and that count. When any of these differs and the tree paints on the canvas, it adds the canvas's pixel box to the changes instead of giving up. When nothing differs, the placed views' changes alone stand, so a moving scene under an unchanged text is redrawn only where the scene moved.

I considered tracking the dirty rect of each control. The canvas is one cairo surface that is flushed as a whole, so redrawing its box is simpler and cannot miss pixels. The box has to be the same one the surface covers. Today the surface is sized from `ceil` of the width and height and drawn at the `lround` of the origin. I'll put that into one helper and use it in `cr()`, `flush()` and the new change report.

This only works if every visible change calls `setNeedsDisplay`. `TextFieldView::focus` assigns the caret directly. I'll route it through a method that returns early when the caret is unchanged and marks the view otherwise. That way focusing at the same position draws nothing, and moving the caret draws once. Setting a state cell to the value it already holds must also draw nothing, and the test should cover it. Hover changes go through a state cell, so entering and leaving both show up.

The hidden-window problem is separate. After a whole picture is taken, the scene renderer keeps a full-size frame. I'm adding a `releaseDrawing` pass down the view tree. `SceneView` overrides it to release its renderer and reset its pending, placed and drawn state, so the window shown again is drawn whole rather than as a diff against stale state. The window's `orderOut` probably needs to call it. That wiring still needs a look, as does whether the X11 side drops its kept canvas, which the new `canvasBytes` figure can check.

The panel test should compare a window that keeps its canvas against one drawn whole. For each change it should check that a redraw is non-empty exactly when something visible changed, and that the redraw after it is empty. It should end by asserting `contentTellsChanges`. The hosted-scene test should now expect a small, non-empty area, then an empty redraw. The hidden-window test should check that `largeBytesInUse` returns to its baseline after `orderOut`. It should also check that the window shown again after the card moved is redrawn whole and matches a whole picture, with a shared big-window fixture for both scene tests.